Delete no longer erases files outright. It now moves them to the trash, and it asks by file name or by count. The Delete button on the menu bar still shows a red cross. That reads as "destroy" or "cancel", not "throw away". The icon should look like a waste bin, so it matches what the command now does. Red should stay reserved for stopping the slide show.

In this pixel-map file, kDelete is a 16 by 16 red cross: black outlines with 'r' fills, two diagonal bars crossing in the middle. The header comment says green and red are used only for starting and stopping the slide show "and for deleting". Delete now sends files to the trash, and it deletes for good only after a second question when no trash exists. A cross suggests something final and collides with the stop colour. I'm redrawing it as a waste bin. The top rows hold a small handle with a white fill, then a lid row in 'l' with a black rim. The body below has black sides and 'l' fill, with vertical ribs in 'g', and a narrower black base. It uses no red at all, so I'm also dropping "for deleting" from the header comment.

The bin uses only letters the palette already knows. 'k' and 'w' appear in the old maps. 'l' and 'g' are my reading of light fill and grey, and I still need to check them against the palette in the pixel-art code. Every row must stay exactly 16 characters, and there must be 16 rows, with the last one transparent as before. A test should check that kDelete keeps those dimensions and contains no 'r', so the red-only-for-slide-show rule holds.